The Windows host cannot say what the current directory is, so anything that needs it, probably the new check program's summary of where reports land, gets nothing on Windows. It should give the working directory ending in a separator, give empty when it cannot be found, and signal running out of memory.

The Host interface is gaining a current_directory method whose default returns empty. Its contract is a path ending in a separator, or empty when the directory cannot be told, with std::bad_alloc thrown when memory runs out. The POSIX host implements it with getcwd and a buffer that grows on ERANGE. WindowsHost has nothing yet, so on Windows it would fall back to the empty default. I use GetCurrentDirectoryA with a buffer of MAX_PATH + 1. When the buffer is too small the call returns the size it needs, so I resize to n + 1 and try again. A return below the buffer size means it succeeded.

A return of zero is a failure. If GetLastError indicates out of memory, through the existing out_of_memory helper, I throw bad_alloc; any other failure gives an empty string. The result gets a trailing backslash unless it already ends in '\' or '/'. That case matters for a drive root like C:\, which should not end up with a doubled separator. The memory host returns "/work/", so tests run on that host rather than on this code.